Combat code has no way to fire a fighting ship's guns safely when the ship may lack a model, and no way to settle weapon hits for fights happening out of the player's sight. Declare both gun entry points so ship AI and combat code can use them.

Right now this header declares kzgn_fire_ship_guns, which takes a ship and an unused int and fires the fixed guns and heavy mounts whose fire counters allow it. Fighting ships have no entry point that tolerates a ship without a model. Fights away from the player have nothing either: no projectiles exist there, so hits have to be decided statistically. I am adding two declarations next to the existing one. kzgn_det_fire_ship_guns takes only the ship and does nothing when the ship has no model. kzgn_det_remote_gun_hit takes attacker, target, a weapon slot and a distance, and returns 0 for a hit and 1 for none. That convention is inverted from a boolean, so the comment has to state it plainly.

The stub file gets no-op bodies, with the remote hit always returning 1 (no hit), so builds that link the stubs keep working. The real gun module still needs its implementations checked. Tests should pin down that a ship with no model fires nothing and that the result codes of kzgn_det_remote_gun_hit match what its callers expect. The ships_ai include and the damage helpers that move in at the same time probably belong to the same combat work.